Functions that depend on the current time, such as keeping a sound file, saving a pasted picture, naming a backup, and granting or revoking passes and coupons, quietly fall back to the system clock when no clock is passed. That makes it easy for a caller, or a test, to end up on the real clock by accident without noticing. The wanted outcome is that every caller states which clock it uses. The sound-file tests must keep compiling and keep checking the same behaviour.

Today the declaration of keepSoundFile gives its clock parameter a default of Clock::system(). The same is true for savePastedFavoriteImage, backupFileName, the pass actions and the coupon actions. Because of that default, the sound-file tests can call keepSoundFile with only a source and a tag. This is fine for the missing-file case and the drop case, since neither depends on the millisecond stamp. Once the default is gone, those two-argument calls stop compiling. The plan is for every time-dependent entry point to take the clock explicitly, so a forgotten clock becomes a compile error instead of a silent use of the real time.

In this test file I could pass a fake clock everywhere. But keepingAMissingFileFails and dropDeletesOnlyKeptCopies don't care about the timestamp: the first checks the Korean error sentence and that the sounds folder stays empty, and the second checks what drop deletes. Passing Clock::system() explicitly keeps their meaning exactly as it is and makes the choice visible. The tests that do depend on time, such as keepingTwiceInOneMillisecondReplaces, probably pass their own clock already and need a look. Other callers of all these functions, across the app and the tests, have to be updated too. Those that relied on defaults like the "homework" type or the empty uses list must now spell those values out.

While editing, I'll let the formatter reflow the nearby long lines, including the "ends with a separator" data row. That is only layout, and the expected values stay the same. No new test is needed. The existing assertions already pin down the behaviour, and the compiler enforces the new rule.